The function that writes a new archive from a list of entries has grown into one long body. It deflates parts ahead of time, opens source archives, builds a source for every kind of entry, adds folders, and closes the archive while reporting progress and honouring cancellation. Reading or changing any one of these means wading through all of them, and the error paths are easy to get wrong. I want it reorganised so each concern can be read and reviewed on its own. Archives written, error messages and cancellation must stay exactly as they are.

Right now PackInto does everything inline. It picks which entries to deflate ahead: files that are not folders, not copied from another archive and not pictures. It runs ParallelDeflate on them. It declares a PreparedPictures and two maps of open source archives, one keyed by path and one by the address of in-memory bytes. It opens the target through BufferedTarget. Then, in one loop, it either adds a folder or builds a source by a five-way branch: copied, deflated ahead, an in-memory picture, in-memory bytes, or a file on disk that is read whole or streamed. After that it adds the source and sets its compression method. Finally it starts the pictures, registers the progress and cancel callbacks, and closes the archive. Nothing here is broken. It is simply too much in one place, and the lifetime rule (the sources must outlive the target) is stated only by a comment above a scattered set of locals.

I plan to split it along the seams that already exist. Choosing the entries to deflate becomes its own function returning the indices. The things the target reads from until it closes go into one struct: the deflated parts, the pictures and both archive maps. That makes the lifetime rule a single object declared before the target. I keep the member order so the compressed parts are still declared first and destroyed last, as they are today. Copying an entry from another archive gets its own function. It returns the source and the stored method, or null with a "cannot find" reason. The remaining file cases go into a second function that returns the source and method, using early returns instead of the nested else chain. The local `code` for zip_open moves into the copy function, the only place that uses it.

Above those sits a function that adds one entry. It handles folders, or it picks the copy or file path, adds the source, frees it if zip_file_add fails, and sets the compression. Closing, with the progress state and the cancel handling, becomes another function that takes the handle, releases it, and discards on failure. PackInto is left to run the deflate, open the target, loop, start the pictures, close, and then close the descriptor as it already does.

The one place where the error text could drift is a null source. Before, the copy path returned its own reason straight away, and every other null source got "cannot read …". Now the add function writes "cannot read" only when `why` is still empty. A copy that cannot be found keeps its "cannot find" message, and a zip_source_zip failure on a found copy still falls through to "cannot read", as before. This relies on `why` being empty when an entry is added. I believe it is, since earlier steps only set it on failure, but it needs a check, and probably callers pass a fresh string.

In the target-opening block I also tidy the error path so zip_error_fini runs once on both outcomes, instead of once in each branch. The behaviour stays the same.

No other files should need changes, because PackInto keeps its signature. A test should pin down the outputs: an archive mixing folders, deflated text, pictures from bytes and from disk, a large streamed file, and entries copied from a path, from bytes and from an open handle. It should read back identically and with the same methods. It should also cover the "cannot find" message for a missing copied entry and the "cancelled" result when progress returns false.